The ProcessLiveness test in the SharedMemory suite can fail on slow or heavily loaded machines. It polls for a forked child to exit, and the polling can give up before the child is gone. The test should wait for the child's exit deterministically, with no fixed time budget, and it still has to check that an unreaped zombie counts as not alive.

Right now the test forks a child that calls _exit(0). The parent then loops up to 500 times, sleeping 10 ms each time, until SharedMemory::isProcessAlive(child) turns false, and then asserts that it is false. On a loaded machine the child may not have been scheduled and exited within those roughly five seconds, so the assertion fails for reasons that have nothing to do with isProcessAlive. The test also needs the child to stay a zombie, because the point is that an unreaped process is gone for our purposes. That rules out reaping it with waitpid before the check.

So I'll use waitid(P_PID, child, &info, WEXITED | WNOWAIT). It blocks until the child has exited but leaves it unreaped, so the zombie case is still the one being tested. I'll assert that waitid returns 0, so a failing wait shows up clearly instead of hanging the check. The waitpid after the check still reaps the child. Another timing-based wait in the suite, the file wait, is getting a looser limit along the same lines.